When saving a preset or program, the file chooser warns before replacing the file as typed. If the typed name lacks the extension and the added extension makes it match an existing file, that file is overwritten without any warning. The user should be asked first, and keeping the existing file should cancel the save.

Today choosePresetFile takes what the chooser returns and passes it through mainmenu::withExtension. It then records the parent folder in lastFolder and returns the full path. The chooser's flags include warnAboutOverwriting, but that warning only covers the name the user typed. When withExtension appends an extension, the resulting file is one the chooser never looked at. If it already exists, it gets overwritten silently. The fix is to ask again only when saving, only when the final file differs from the chosen one, and only when it exists as a file.

I want the wording to match the chooser's own dialog, so a small helper in mainmenu builds the title, message and button labels through TRANS. The question goes through UserPrompts::current().askOkCancel rather than a direct message box, which probably keeps it replaceable in tests. The prompt may run modally, so the editor could be gone when it returns. I check self against nullptr before touching lastFolder. Choosing Cancel returns an empty string, the same as dismissing the chooser, so lastFolder stays as it was.

Tests should pin down four cases. A second prompt appears when the appended extension names an existing file. No second prompt appears when the name is unchanged or the target is absent. Loading never prompts. Declining the prompt returns empty and leaves lastFolder untouched.